The registration window tracks whether its sheet describes a manuscript that has not been stored yet (新建) or one that its first save has already stored (修改). Today that state is a Chinese string. Code and tests compare it against literals like "新建" and "修改", and a typo in one of those literals compiles without complaint and silently changes behaviour. The mode should be a closed, typed two-state value, so that every place that sets or checks it is checked by the compiler. The window's behaviour should stay exactly as it is.

At present registration_window keeps registration_mode_ as a std::string, initialised from mode_new. The public accessor hands it back as a const string reference. Two char-array constants, mode_new and mode_revise, hold "新建" and "修改". Inside the window, save_registration decides whether to fix a new number by testing registration_mode_ != mode_revise. new_registration_form and settle_after_restore reset the mode to mode_new, and a successful save sets it to mode_revise. Outside the window, tests and a small driver program compare the accessor against raw literals. That is the weak spot: a misspelt literal is still valid code and just never matches.

I am replacing the two constants with a scoped enum, RegistrationMode, with the values new_manuscript and revise. The member and the accessor change to that type, and the accessor returns it by value because it is trivially small. A plain bool would also cover two states, but it would lose the meaning at every call site. A scoped enum names both states and refuses implicit conversion. The header comment keeps the 新建/修改 terms so the link to the toolbar wording survives, and the store_registration comment stops quoting them as if they were strings.

Every use has to move together, since a leftover string comparison will no longer compile. That covers the window's three assignments and its one test, the sheet-printing test that used mode_new, the driver's check for 修改, and the registration tests. The tests should pin down the following. A fresh sheet is new_manuscript. A save switches it to revise. Clicking 新建 on the toolbar returns it to new_manuscript. A failed save against a locked database leaves it at new_manuscript. A restore that removes the sheet's manuscript also returns it to new_manuscript.